Reviving a deleted element loses the edits. If I delete an element such as filter "an" and then add a new "an" in the same editing session, the commit leaves one "an", but without the values I set, for example radius 3. The editors read and write the first held "an", which is the deleted copy. The commit throws that copy away and inserts the bare new one, which has only its type. Committing should bring the element back in its original place with the edited values, and committing a second time should leave the document unchanged.

Today `CommitEdit` treats each child copy on its own. A copy marked "deleted" has its live source removed from the tree. A copy marked "new" is inserted before the first element of its tag, or before the first render element. When a deleted "an" and a new "an" sit side by side, the editors' reads and writes land on the first held "an", and that is the deleted copy. So every edit is discarded together with it. The new copy that survives carries only its type. The existing revive test even records this: "the new one only has its type".

I want the pair to act as one revival. The deleted copy holds the user's values and already stands for a live source. So I clone it, add whatever the new copy has that it lacks, and put the clone in place of the source with `ReplaceChild`. Doing that keeps the element's original position. The new copy is then skipped, since it has been merged into its partner. I could instead make editors prefer the new copy, or let the delete and insert run and then copy attributes across. The first changes lookup behaviour far beyond commit. The second moves the element to the front of its tag group and costs extra work to find the inserted node. Replacing in place is the smaller change.

Pairing needs some care. A "new" child pairs only if it has no recorded source and is not already paired. Its partner must be a "deleted" child with a live source, the same tag name and the same `ElementName`. Each deleted child can be claimed by only one new child, so several revivals of the same name pair one to one. To check the marks across positions I work them out once for all children before the main loop. The merge rule is: copy over an attribute when the deleted copy's value is missing or empty. Append a deep clone of a child element when no element of that tag exists yet. This way the editor's values win and the new copy only fills gaps.

Committing a second time has to give the same result. After the first commit, `sources_` for both positions points at the replacement. A pairing done fresh each time would therefore skip the new child, because it now has a source. So I keep the pairing in a member, `partner_`, sized to the children and cleared wherever `sources_` is cleared, in `SetDocument` and `BeginEdit`. On the second commit the stored partner still applies. `LiveSource` finds the first replacement, and a fresh clone replaces it again. The index must follow each swap through `index_.Replaced`. I should check that this keeps `Item` and `AllNamed` right. If the target is no longer live when the loop reaches it, I skip the pair instead of falling back to a plain delete.

The header needs `PairRevivals` and the static `MergeMissing` declared, plus the `partner_` member with a comment. The commit documentation also needs to say that a "new" copy beside a "deleted" one of the same tag and name revives it in its place. `<algorithm>` is needed for `std::find`.

The revive test should pin down three things after the first commit: only one "an" remains, the top level still reads "filter=an render", and the first filter element has radius "3". After a second `CommitEdit`, the same order and value must still hold. That shows the pairing survives the updated sources and that nothing is duplicated or lost.